The as-run traffic log and the terminal window each have their own "sent or received" type for the same idea. Code that feeds both has to translate between them. Both should take one shared notion of traffic direction so the same value can be handed to either.

Today the as-run log header declares its own AsRunDirection enum with Sent and Received, and record() takes that. The terminal's txt_window and its mark helper take a separate Traffic enum with the same two values. Whatever sees bytes cross the line probably has to pick a different spelling for each consumer. Nothing about direction is specific to the as-run log, so I am moving it into a small header on the link side, TrafficDirection, which the log header now includes. I am dropping AsRunDirection instead of aliasing it, because an alias would leave two names for one thing.

Behaviour must not move. record() still maps Sent to Kind::Sent and anything else to Kind::Received. Pixel-line summarising still applies only to sent bytes that equal the announced line. The existing as-run tests switch to the new name and should keep passing unchanged. Other callers of record() and txt_window, such as the link layer and the startup code, still need checking so they all use the shared type.